The validation prompts for integer fields, integer ranges and character limits all start with "Please". That does not match the platform's standard prompt wording. Users should see the standard wording exactly, for example "Enter an integer between 0 and 60." Tests should pin that text word for word so it cannot drift again.

Today IntegerPrompt, IntegerRangePrompt and MaxCharsPrompt each return a sentence that begins with "Please enter …". The header comments describe the same wording, and the refusal test for a dialog expects it too. When ExchangeInteger refuses a value, such as "61" for a 0..60 field or "ten", the warning box shows that text. So the fix is in these three builder functions: drop the "Please " and use a capital "Enter". The range prompt's concatenation then fits on one line. I keep the functions as the single source of the text instead of spreading literals around, because the dialog path already goes through them.

The header comments need the new example strings. The existing refusal test needs its expected message strings updated, while the accepted "60" case stays unchanged. I'll also add a direct test that pins each prompt exactly. It should include a negative range like -32768..32767 so the minus sign formatting from std::to_string is covered. Other callers of MaxCharsPrompt, and any other test that expects "Please", probably need a look as well.